The pseudo-random generator's "advance several steps at once" arithmetic is written out by hand in three places: the generator's constructor, the default member values in its declaration, and the AVX-512 dither kernel. Any of them can drift from the others, and the eight-lane dither is only right while its hand-built table matches the scalar generator exactly. The AVX-512 kernels are also split across two spots in the file, each with its own warning-suppression block. I want one definition of the multi-step jump that every path uses, and the AVX-512 kernels kept together, with the output unchanged.

Right now Random32's constructor builds increment2_, increment3_ and increment4_ as increment_ times partial sums of powers of kMultiplier. The declaration also gives those members defaults of 1 + kMultiplier and so on, which are only correct when increment_ is 1, and the constructor overwrites them anyway. Dither::AddEights builds its own tables separately. It starts from multiplier 1 and increment 0, multiplies by kMultiplier and adds random_.increment_ for seven lanes, then does one more step by hand for the eight-step stride. All three compute the same thing: the recurrence applied n times is still state·m^n + increment·(1 + m + … + m^(n−1)) modulo 2^64. None of them says so, and nothing ties them together.

The fix is a small private helper on Random32, JumpOf(steps), that returns the multiplier and increment of the composed step. It starts from {1, 0} and folds in one step per iteration. The constructor takes its three increments from JumpOf(2), (3) and (4). The member defaults become 0, with a note that they hold the increments of JumpOf(2), (3) and (4). AddEights fills lane k from JumpOf(k) and gets the stride from JumpOf(8). JumpOf(0) gives {1, 0}, the identity that lane 0 used before, and JumpOf(8) is the same fold the hand-written multiplier8 and increment8 did. So the numbers are the same, just computed in one place. I considered a closed form or powers precomputed as constexpr. The increment depends on the per-instance stream, though, and a loop of at most eight steps, run nine times per AddEights call, costs nothing worth caring about. A plain loop is the easiest version to check against the scalar Next(). kMultiplier2 to kMultiplier4 still exist, so I leave them alone. Only the "modulo 2^64" remark moves into the comment on the jump.

AddEights reaches into random_.state_ and random_.increment_ already, so Dither is probably a friend of Random32 and can call the private JumpOf too. I need to confirm that when building. The loop counter becomes unsigned to match JumpOf's parameter.

For layout, I move both AVX-512 bodies into one block near the top of the namespace, under a single push/ignore/pop of -Wmaybe-uninitialized, instead of two copies of the same comment and pragmas. EncodeEights24 sat inside the anonymous namespace. At namespace scope it needs static to keep internal linkage. It also has to stay ahead of the encoder templates that call it, and the new spot is before the anonymous namespace, so that holds. AddEights is a member function, so its position in the file does not change anything.

Edge cases: the kernel still handles only whole groups of eight and returns i, and the caller handles the tail with the scalar generator. So the state written back to random_.state_ (lane 0 of the advanced state) and prev_ (lane 7 of the last draw) must match what count scalar steps would leave. When count is below eight the loop does not run. Lane 0 of state is then random_.state_ under JumpOf(0), which is the same state, and prev_ is written back unchanged.

Tests should pin down three things. First, a Random32 with a fixed seed and stream produces exactly the same sequence as before, which covers the constructor and the increment2_..increment4_ path. Second, on AVX-512 hardware, AddEights over a buffer matches the scalar dither over the same buffer, value for value, and the generator state and prev_ match afterwards. Third, lengths that are not multiples of eight, including lengths under eight, agree once the scalar tail runs.